Every routine that writes a whole file at once (LogEd settings, app settings, data files, key files, format files, record files) repeats its own atomic-save code. The error codes and messages drift from one copy to the next. Saving should work one way everywhere, with one set of failure reporting.

Today SaveLogEdSettings opens a QSaveFile on the settings path. If the open fails it throws IoError AccessDenied. If the write is short or the commit fails it throws WriteFailed, and both messages put the quoted path and the Qt error string in. The same block is copied into SaveAppSettings, WriteDataFile, writeKeyFile, writeDesignFile and RecordFile::write, and the copies differ. RecordFile reports a failed open as WriteFailed, and the design writer names what it writes, "the format file". I want one whole-buffer save in the platform layer that takes a path, the bytes and an optional description, so each caller becomes a single call. The streaming file_object is the wrong tool here: it is a buffered writer with its own abandon and commit logic, and these callers already hold the full QByteArray.

For this file the work is to drop the QSaveFile include, add the new header and pass encodeLogEdSettings(settings) straight through. The exact wording of the message may change slightly, so the exact wording the shared helper produces still needs a look. A test should check three things: an unwritable location gives AccessDenied, a failed write or commit gives WriteFailed, and a failed save leaves the earlier settings file intact.